The server has no configurable bound on how many requests may wait for a worker, or on how much memory request bodies may hold at once. Under load it should refuse quickly rather than pile up work. Operators need both limits in the server section of the config file, with sensible defaults.

Today the server section covers port, log level, TLS, timezone and trusted proxies. ApplyDefaults fills only the timezone for that section. I am adding two integer settings, max_queued_requests and max_body_memory_mb, to the field table. Neither gets an environment variable, so SERVER_MAX_QUEUED_REQUESTS and SERVER_MAX_BODY_MEMORY_MB join the unbound list in the test helpers. Flatten, kDefaultsOnly and the full-format fixtures also need both keys, in YAML, JSON, TOML and the key=value format.

The two defaults behave differently. The right queue length follows the worker count, and the server knows that but the config does not. So 0 stands for "let the server decide". A negative value folds to 0, while 0 and positive values pass through unchanged. The body cap has no such meaning for 0, so any value of 0 or below becomes 64 MiB, and 1 stays 1. The defaults test should check exactly these edges: -5, 0 and 7 for the queue, and -1, 0 and 1 for the body cap.